Three problems with record structures. Text typed into a plain data-bound edit goes straight into the field, so lookups and cascading fills only run when the text comes from a grid. Fields whose section forbids nulls can still be posted empty: the new-material dialog writes the name before its code-less row is refused, when it should refuse up front, naming the field ("字段'编号'值不能为空"), and write nothing. A single-record save overwrites every row matching its condition instead of just one. Typed text should reach the lookups from any editor, empty required fields should be refused at post, and a single save should replace exactly one row.

Today OpenStructure walks the fields only as far as there are MstSections. It sets each display label, puts the lower-cased names of non-nullable sections into m_required and raises m_handlersInstalled. Typed text reaches OnXJSetText only when someone calls TXJRctStr::setText. TXJDBEDIT::updateData calls setValue on the field directly, so an edit bound to a structure never starts the lookups. The required set is only something isRequired can answer; nothing stops a post. That is why the new-material dialog gets as far as writing the name before the material row fails.

The fix for the first problem belongs on the field, not on the structure. The Field class now has setText with an optional set-text handler, which falls back to setValue when no handler is set. Every editor can call that one entry point without knowing about structures. In OpenStructure I install a handler on every field, not only on those backed by a section. The handler forwards to OnXJSetText when it is set and otherwise stores the text. TXJRctStr::setText becomes a plain call to f.setText. TXJDBEDIT::updateData switches from setValue to setText. Field::setText takes its text by value, so a handler that refreshes the editor the text came from cannot change it halfway through.

m_handlersInstalled goes away. In its place a private hasSetTextHandler checks two things: that OnXJSetText exists and that the field carries a handler. SetFieldText's cascade and ApplyDefaults use this check and then call target->setText or f.setText, so a default or a field filled by a lookup goes through the same path as typed text. The existing guards stay as they are: ItemName is still excluded, and m_settingFields still breaks key cycles.

Requiredness also moves onto the field, using setRequired. OpenStructure sets it from !CanNull, and BuildGridColumns sets it where it used to insert into s.m_required. isRequired looks the field up by name and asks it, which keeps the case-folding of the old set, since the dataset's field index is keyed by lower-case name. The dataset's post is meant to call checkRequired, which throws a DbError naming the first empty required field. With that in place the dialog's F5 is refused with "字段'编号'值不能为空" before anything is written. Any test that posts without the required ItemCode now needs one, including the line-numbering test.

For the single save, the existence check used to be a scalar select, followed by an update whose where clause was the caller's condition. A loose condition such as "Name like ?" therefore rewrote every matching row. The structure knows no key of its table, so I open the first row found with "select * … limit 1". I then name that row by all of its columns: each column is quoted through quoteIdentifier, null columns become "is null", and the rest become "=?" with their values bound. If the update affects no rows, someone removed the row in between, and I throw "表 %1 中要保存的记录已不存在" instead of silently doing nothing. If the condition is empty or finds nothing, the save still inserts.

The new test seeds two tWorker rows matching "g:%" and saves one edited name through a structure that has only Name. Exactly one row must become g:edited, and either original may survive, since which row comes first is not fixed. The dialog test should assert the exact message and that nothing was written. The Rct shell test needs its grid kept alive on a document object, so edits through it go through the field.